The integration and conformance test programs share one test main, and both write the same odbc.ini path (differing only for Postgres). When they run at the same time, one overwrites the other's data source file with its own server ports, and tests connect to the wrong servers or fail. Each program needs its own file.

Right now main builds the odbc.ini path from a fixed base name, "integration_test", under VEL_ODBC_DIR. It adds ".pg" when OnPostgres() is true, then writes the VelOpen, VelOther, VelAuth, VelRefused and VelPrompt sections. The ports come from servers this process started and from UnusedLoopbackPort(). Both integration_test and conformance_test link this same main. Run in parallel, they truncate and rewrite one file, so one process can read sections that point at the other process's ports. Storage is already split by the ".pg" suffix, but program is not.

I'll derive the name from argv[0], taking whatever follows the last '/'. If there is no slash, find_last_of returns npos, npos+1 wraps to 0, and the whole string is kept, which is fine. Reading argv[0] means no per-target define has to change, and the name tracks whatever binary is running. Whatever points the driver manager at this file, probably ODBCINI or similar, must use the same computed ini string, so I still need to check that it reads the variable and not a hardcoded name. A good test runs both programs at once on each storage and checks that each connects to its own servers.